Command placement is stringly typed today. Each command row names its menu or group box by a bare object-name string such as "Outils", "Aide" or "Recents". The empty string stands for keyboard-only commands, and a special constant stands for the menu bar. A typo in one of these strings silently puts an item nowhere, and nothing tells a menu apart from a group box. The menu list and the recent-files submenu also carry their own strings. I want placement to be a checked, closed set that tables, menus and the submenu all share. The "edition" command family should be renamed to reflect that it handles rows.

Right now the CommandFamilies constructor builds every family, including an EditionCommands instance held as `edition`. Menus() returns a static vector of pairs, each an object name like "FichierDBD" with its BiText title. The window's own table places Quitter in "FichierDBD" and Verifier in "Outils" by those same strings. MainWindow walks Menus() to call AddMenu(name, title), then calls AddSubmenu("FichierDBD", "Recents", txt::MenuRecents) right after the first table. Every Command's `place` is a const char*, so the link between a row and its menu is only a string match that the compiler never checks.

That is the root of the fragility. A misspelt place compiles fine and fails quietly at run time. The empty string and Command::kMenuBar are sentinels folded into the same field. Whether a place is a menu or a left-column group box can only be guessed from the string. So I'm introducing a Place enum in the command header with values for keyboard-only, the menu bar, each menu, the recent submenu, and the three group boxes. An IsButton predicate marks the group boxes, and a MenuEntry struct bundles a menu's place, object name and title.

I could have kept the strings and added a lookup that validates them, but that still defers errors to run time. It also leaves the sentinels and keeps the object name doing double duty as an identifier. An enum makes every table row refer to a known place. The object names stay, but only in MenuEntry, where Qt needs them for findChild, for example for "Edition" in MainWindow's aboutToShow hookup. Menus() becomes a vector of MenuEntry in the same order as before. The recent submenu gets its own RecentMenu() accessor returning a MenuEntry for Place::RecentMenu named "Recents", so MainWindow can pass Place::DbdMenu as the parent plus that entry instead of three loose arguments.

While touching these lines I'm renaming the EditionCommands family to RowCommands and the member to `rows`, since it deals with rows and cells rather than the Edit menu as such. The bulk->EmptyCells hook, the Tables() order, MainWindow's LeftColumn construction, the cellPressed and deletePressed handlers, and the forward declaration in the header all follow the rename. The position in Tables() stays between search and window. Every family's Commands() has to swap its string places for Place values, as RecentCommands and ToolsCommands do. The RulesOf declaration leaves the command header, and Availability is now included from forms. Where RulesOf and its callers end up still needs a look. CommandControls and CommandLineFiles move includes, so their build entries need updating too.

Edge cases: the recent rows must land in Place::RecentMenu, which lives inside the DBD menu. The submenu therefore has to exist before those rows are added. The existing "after the first table" ordering in BuildCommands preserves that, as long as RecentCommands' table still comes after files. Keyboard-only commands that previously used "" now need Place::KeyboardOnly, and anything using kMenuBar needs Place::MenuBar. CommandControls must map each menu Place back to the QMenu it created from the MenuEntry.

A test should pin down the following. Every Place used in any table's rows, other than KeyboardOnly, MenuBar and the box places, has a matching MenuEntry in Menus() or RecentMenu(). Menus() keeps its nine entries in the current order with their object names unchanged. IsButton is true exactly for SearchBox, EditBox and ExportBox.